The calendar's redraw benchmarks time a month of the lunar months, the special days of three sets, and one day carrying 366 long special days, but none time the work of fitting the user's own long holiday names. When every day of a month holds a holiday named by dozens of syllables with no blank, beside its solar terms and events, each day's line must be fitted by its names and events. That costs time, and it should be measured at both the smallest window and the design size so a slowdown shows up.

The benchmark file already has BM_RefreshMonthOfLongNames, which resizes the form to 501×401 for the smallest case and times RefreshCalendar. Elsewhere the layout now shows special-day texts by their units. Holidays, solar terms and events with their hours are kept whole or left out, and the user's names are cut or left out first, each marked by an ellipsis. That fitting probably runs per day and per unit, so the worst case is a month where every cell needs it. No bench covers that case.

I add BM_RefreshMonthOfLongHolidayNames, shaped like the long-names bench. It uses the same Arg(1)/Arg(0) design_size switch and reports the window width and height as counters, so a run shows the size actually reached. I fill slots 21 through 51 of SDays[0] with entries made by TextToSDay. There is one per day of March, with month 3, the day number, kind 1 (a holiday), and a 37-syllable name without a blank, matching the name the output tests use. I set the year to 2027 and the month to 3, then call ApplySetting and processEvents before timing. I choose March 2027 because it is one of the months the layout test checks with long holiday names, so it should carry solar terms and events beside the names.

I need std::to_string, so I include <string>, and I extend the header comment. One thing still needs a look: that slots 21 through 51 of the first set are free, or at least that overwriting them affects only this process. The Window fixture probably rebuilds state per benchmark, but I should confirm that before trusting the order of benchmarks not to matter.